When a raster is imported, its heights are drawn against a reference level instead of sea level, so a high plateau and a low plain with the same relief look alike. The terrain drawn from the buffers must follow that reference too. Today a change of reference alone can leave the cached layout of the drawn terrain stale.

The buffered terrain drawing builds a klucz_ukladu from the grid's change count, its size and rows, the range fields s, k0, i_max, j_max, x0 and z0, the bits of skala and ksztalt_platu. It compares that key with the previous one to decide whether the buffers still hold. Heights now go through wysokosc_rysowana as round((h - poziom_odniesienia) / skala). So a new reference level shifts every vertex even when skala and the grid stay the same. The current key would not notice and would reuse the old geometry. I add bity_odniesienia next to bity_skali and fill it with bity(poziom_odniesienia), so the defaulted operator== covers it the same way it covers skala.

I compare bit patterns rather than doubles. That matches skala, and it makes any change to the value count, including from 0.0 to -0.0. A .ckrv map keeps a reference of 0, and wczytaj_tekst resets it to 0.0 on load. The key then comes out the same as before for those maps. A test should load a raster, change only poziom_odniesienia, and check that the drawn heights follow it.